When a thumbnail is requested with the AUTO format, the server sends whichever admitted format comes out smallest. For an image with transparency, that can mean a JPEG, which silently flattens the alpha. Transparent images should keep their transparency. JPEG should be chosen only when no format that preserves alpha produced a thumbnail, even if the JPEG is fewer bytes.

Today MakeSmallestAndSend walks AutoFormat's ranks. It skips formats that need the Accept header's admission and that the header does not admit, makes each remaining thumbnail, and keeps the one with the fewest nBytes, with earlier ranks winning ties. It knows nothing about the source image, so a 32-bit image whose JPG is 20 bytes loses its alpha against a 30-byte AVIF. I need the loaded bits per pixel. Make can pass a pointer into MakeThumbnail and record the value in MADE_THUMBNAIL as nLoadedBits. The format also needs a way to say whether it keeps alpha, probably a bKeepsAlpha on OUTPUT_FORMAT that is still to be checked and filled in.

I'd rather not skip JPG outright for transparent images. If AVIF and WebP are refused or make nothing, a flattened JPEG is better than no thumbnail at all. So the comparison ranks keeping transparency first and bytes second, and ties still go to the earlier rank. A 32-bit image with a lost format counts as losing alpha; a 24-bit image compares by bytes as before.

For tests, the fake rasterkit script gets a per-image bits value, defaulting to 24 so existing cases keep their meaning. One case sets AVIF 30, WebP 40, JPG 20 at 32 bits and expects ".avif". Another refuses AVIF and WebP and expects ".jpg".